Every descent through an inner node of the index tree walks that node's entries twice. The node search has already worked out where each entry starts, but the child page is then fetched by walking the variable-length entries again from the front. For deep trees, or nodes with many entries, this is wasted work on the hottest path of every lookup and insert. I want each inner node's entries walked only once per visit. Which child is followed, which slot is found, and how damaged nodes are reported must all stay exactly as they are.

Today `SearchNode` checks the entry count against `kIdxMaxEntries` and fills a local `offsets` array through `SlotOffsets`, giving a start offset for each slot. It binary-searches using those offsets and returns the first slot not below the tuple. It returns -1 when the node cannot be trusted. The array then goes out of scope. In `IdxDescend`'s inner loop, once the search settles on `idx` and there is no right move to make, the child is taken from `IdxNodeLeftmostChild` when `idx` is 0. Otherwise it comes from `IdxChildOf(file, IdxEntryAt(node, idx - 1))`. `IdxEntryAt` has to find entry `idx - 1` by stepping through the entries again, because they are variable length. So each inner level pays for a second walk that repeats what `SlotOffsets` has just computed.

The fix that fits the code is to let the caller own the offsets. I will give `SearchNode` an `int* offsets` out-parameter and drop its local array. `IdxDescend` will declare one `offsets[kIdxMaxEntries + 1]` buffer and pass it to all three calls: the rightmost-leaf shortcut, the inner loop, and the final leaf search. The child pointer then becomes `node + offsets[idx - 1]`.

I considered caching offsets per page, or making `IdxEntryAt` cheaper, but rejected both. A page cache would need invalidating whenever a node changes. Changing `IdxEntryAt` would touch every caller. A per-descent buffer that each search overwrites has neither problem.

Bounds and validity need care. `SearchNode` rejects `count > kIdxMaxEntries` before it writes anything, so the buffer of `kIdxMaxEntries + 1` is always large enough. The offsets are only meaningful when the result is not -1. The inner loop already treats `idx < 0` as damage and returns before any child is read, so a stale or half-filled buffer is never used. When the search moves right along the level, the next `SearchNode` call overwrites the buffer for the new node before it is read. `idx == count` on the last node of a level reads `offsets[count - 1]`, which was filled. `idx == 0` never touches the buffer. The old child read relied on `IdxEntryAt`'s own bounds checks, and I still need to confirm that `SlotOffsets` checks at least as much. The descent comment should say that the offset comes from the search's own validated walk. The shortcut and final leaf searches fill the buffer but do not read it, which is harmless.

Other callers of `SearchNode` elsewhere in the file, if any, will need the extra argument, so I need to look for them. `IdxEntryAt` stays for its other users.

Tests should descend multi-level trees whose entries have varying sizes, so that offsets differ from any fixed stride. They should check that the page path and leaf slot match the current behaviour for tuples that land at slot 0, in the middle, and past the last entry of an inner node. They should cover the move-right case across siblings. A node with a corrupt count or broken slot chain must still be reported as damaged, and the descent must return -1.